When opening TIFF files, the cap on any single libtiff allocation is tied to the converter's decoded-size limit and not to the image buffer's own data size limit. libtiff's allocations should be bounded by what an image buffer can actually hold, so both limits agree and a hostile header cannot push past it.

Today the TIFF wrapper's constructor builds TIFFOpenOptions, installs the error and warning handlers, and caps libtiff's largest single allocation with TIFFOpenOptionsSetMaxSingleMemAlloc, using KFbxImageConverter::GetMaxDecodedSize(). That limit belongs to the converter, not to the buffer the pixels end up in, so the two can drift apart. The buffer's own bound, KFbxImageBuffer::kMaxDataSize, is the real ceiling on what an image may hold, and libtiff should never allocate more than that for one request. I use that constant directly and reword the comment to say "an image may hold" rather than "once decoded".

The static_cast to tmsize_t stays because the constant probably has an unsigned or wider type. I still need to check that kMaxDataSize is reachable from this file. I also need to see whether GetMaxDecodedSize has other callers or can now be dropped. A test should open a TIFF whose header declares strips or tiles bigger than kMaxDataSize and expect the open or read to fail through KeepTiffError. A test should also check that a normal image just under the limit still loads.